The main window's click and key handlers (CmdSelectChars_Click, CmdClear_Click, LstHistory_DblClick and similar) are public. Tests and the soak bench call them directly, so they never check that the real buttons and lists are wired to anything. These handlers should be private, and every caller should go through the actual controls the way a user does.

Today the main window's header exposes every handler publicly, from CmdSelectChars_Click through CmdAbout_Click and LstHistory_DblClick. The escape test calls w.CmdSelectChars_Click() before activating the selector, so it would still pass if the CmdSelectChars button were disconnected. I am moving these handlers into the private section next to connectControls. That means each direct caller has to change, and making them friends or adding test-only hooks would defeat the purpose.

In this test I replace the call with QTest::mouseClick on the QPushButton found by the object name "CmdSelectChars", which needs the QPushButton include. If that name is wrong, findChild returns null and the click fails loudly, and that is what the test should pin down. The browser, charts and bench callers change in the same way. The history double-clicks need a helper that clicks the row and then double-clicks it in the view's viewport.